A program can enable a PIA interrupt, through CA1/CB1 or through CA2/CB2 while that line is an input, even though the settings wire IRQA or IRQB to nothing. The request then goes nowhere and nothing says so. That is confusing for a student. The tool should name each enabled but unwired output and point to Options > Configuration > PIA 6821. It should say nothing when the output is wired or the interrupt is disabled.

The model will expose one shared check, unwiredInterrupts(m), for the window note, the CLI remark and the JSON notes to use. A side counts as enabled when CRx bit 0 is set, or when bit 3 is set while C2 is an input (bit 5 clear). Bit 3 does not count when C2 is an output, because then it is only the output level. That is the easiest case to get wrong, so the test needs a row with CRA $38 and no text. A side counts as unwired when IRQAConnect or IRQBConnect equals Interrupt::None, which is 0. The message for each side is "IRQx n'est relié à aucune entrée du processeur : Options > Configuration > PIA 6821". A is checked before B.

In the PiaModel fixture I'll add one table-driven test that sets CRANum, CRBNum and both connect values and compares the whole vector. The rows cover: nothing enabled (CRA $04, CRB $06); CA1 enabled and unwired, then the same wired; CA2 as an enabled input, with only IRQB wired so it does not hide the A message; CA2 as an output; CB1 enabled while only A is wired (CRB $01 with CRA $85); and both sides unwired, which gives both messages in order A then B. SCOPED_TRACE on each row's name keeps failures readable.